When the program exits while a phone-started file copy is still in the 8-second wait the engine keeps after the PC resumes, the stop has to end that wait at once. Wi-Fi must stay untouched, and the phone must receive an answer that its request comes to nothing. A regression test should cover this.

After a resume, the file-copy handler waits on the virtual clock before it touches Wi-Fi. Nothing covers what happens if the engine is stopped during that wait. The handler could sleep out the full wait and then bring up the access point after the program has begun exiting. Or it could quit without answering, and the phone would be left waiting. I want a test in the EngineFileCopy group that pins this down. Whether the engine's stop already cuts the wait short still needs a look when I run it.

The test advances the timer by 1000 first. That is probably so the resume time stamped from plat::NowMs() is non-zero and reads as a real resume. Then the phone starts a copy, and I assert the engine is not quiet, which shows the queue is not empty or a handler runs. Destroying the engine through h.engine.reset() stands in for program exit. I pump messages so anything posted goes out. The test then checks two things: CSimAccessPoint is not up, and the last FILESYNC_START_CONFIRM_ACK exists and carries 255 as its first value.